Every draw that sets up the vertex pipeline currently recomputes world × view × projection from scratch, including the view × projection product. Yet view and projection usually stay fixed across many draws while only the world matrix changes per object. This wastes CPU time in draw-heavy scenes. Per-draw vertex setup should do only the work that the changed transforms actually require, and transformed output must not change.

Today VertexPipeline::Prepare copies world, view and projection, multiplies world by view into worldView, then multiplies that by projection into transform_. The only exception is an early return for rhw (screen-space) layouts. Two full 4×4 products run on every prepare, and worldView is built even when lighting is off and the normal matrix is never needed. I want to keep view × projection as a member, viewProjection_, and rebuild it only when the caller says view or projection changed. Then transform_ becomes world × viewProjection_, a single product per draw. worldView is computed only on the lit path, for NormalMatrix. The order of the products changes, so results can differ slightly in floating point.

The caller has to track changes. The device gets a viewChanged_ flag. It starts true, is set again in ResetStates, and is raised in SetTransform for any slot other than world_. That marks other transform slots as changes too, which is conservative. PrepareVertices passes the flag and then clears it. One edge case is rhw layouts. The cached product must still be refreshed before the rhw early return, or a later transformed draw would use a stale viewProjection_. A test should interleave rhw and transformed draws, change view and projection between them, and check that positions match a fresh world × view × projection.